The README lists the property words the material import reads from a file ("EX", "NUXY", ...), but that list is kept by hand. It can drift from what the scanner actually reads. The list should come from the scanner's own table of those words, so the documentation always matches.

The scanner keeps a single table, kPropertyWords, with one entry per property line it takes values from. Each entry has a key, which is the word at the start of the line. That table is internal to the scanner's source file, and nothing outside it can ask which words are scanned. So whatever builds the README's list has nothing to read and has to repeat the words itself.

I'll expose just the keys rather than the whole entry type, so the rest of each entry stays private. A constexpr std::array of string_views is built from kPropertyWords at compile time. ScannedPropertyWords() returns it as a std::span<const std::string_view>, which keeps the scanner's order. The header declares it and needs <span> and <string_view>. The README generator, wherever it lives, then has to be changed to call this function; that still needs a look. A test should check that the span's size equals the table's and that the order and spelling match, for example that "EX" and "NUXY" appear where the table has them.